The datagen tool has no way to look over all the object list's drawings at once, so choosing which objects go into boards and scenes means guessing. It should be able to render every drawing at 56 pixels, one file per object, into a folder for inspection.

Today main strips the program name and then branches once. If the first argument is --builder-inputs, it hands the rest to BuilderInputs::Main. Anything else goes to DataGenerator::Main with std::cout and std::cerr. The new painting code picks object ids by name for its features and scenery, which is probably why a visual catalogue of the object list is worth having. I'll add a third mode behind a first argument of --catalogue, handled in a CatalogueSheet::Main that lives in the clipart part of the project. Like DataGenerator, it takes the remaining arguments plus the two streams, so usage errors go to stderr and it stays testable with string streams.

The check sits before the default call, keeping the existing modes unchanged, and the header comment has to describe the new mode. The empty-argument guard still runs first. A test should pin down that --catalogue dispatches correctly, that a missing output folder prints an error and returns nonzero, and that a run writes one file per catalogue object.